The dry tools (pencil, pen, chalk, crayon, eraser) now have fast nib kernels, an SSE2 tabled one and a wider AVX2 one for processors that support it. Nothing in the dry tool replay tests proves that each fast kernel paints exactly the cells the plain reference kernel paints. Nothing pins those cells to what the tools produced before the fast kernels existed either. We need a replay test over bands of wet and dry paint, from the smallest nibs to large ones and including a chisel and a light ink colour. It should catch any drift, so that the speed-up cannot silently change what users see.

This test file already replays recorded strokes through each dry tool in DryToolReplayTest, instantiated over tools and nib sizes. That suite does not choose a nib kernel, so it only exercises whatever kernel the tool picks by default. Per the changed header, the tools probably take FastestNibKernel() when they are made, so the reference arithmetic could go untested on a machine with AVX2. The tabled SSE2 path could likewise go untested. I want one parameterised suite that runs the same replay once per kernel and compares the results.

The NibKernel enum now has three values: kReference, kTabled and kWide. RunsNibKernel says whether the processor can run a given kernel, and kWide needs AVX2. So the test first replays with kReference, then loops over kTabled and kWide. It skips any kernel RunsNibKernel rejects, so it still passes on an older CPU. Each fast kernel's cells must match the reference cell for cell. I use SameCells and report the kernel and the index, so a failure points at the exact cell rather than only saying a hash differs. Before the per-cell check, I assert that the cell counts are equal.

Equality between kernels is not enough, because all three could drift together if a shared formula changed. So I also hash the reference cells with HashCells, an FNV-1a over their bytes. I compare that against a constant recorded from the tools as they painted before the fast kernels existed. The comment says plainly that an intended change to a painting formula will bring new values, so whoever changes the formula knows to update the constants on purpose. The benchmark side carries a similar table of expected hashes, blank and bands, by tool and radius. These test hashes are separate because they belong to this test's own sizes.

The parameters need to reach the edge cases of the kernels. For nib width, I use a very small size per tool: 0.05 for pencil, pen, chalk and crayon, and 0.02 for the eraser. Those nibs cover only a few cells, so they probably exercise short runs and the tail handling of the vector loops. Mid and large sizes make long runs. The pencil at 2.5 is a chisel, set by putting kPropertyBluntness to 1.0, because the different outline probably takes other edge modes in the sweep. The pen also gets a yellow ink, 0xFFFFFF00. Its channels sum above 384, so it is laid thinner, and the kernels must take that branch the same way. I add a colour field to the parameter that defaults to 0, meaning the replay's own colour. Only when it is set does it override options.paintColour.

Inside Replay, I make the tool with MakeReplayTool, apply the chisel, then call SetNibKernel and check GetNibKernel, so a silently ignored setter shows up. I build the options with ReplayTestOptions, run CStrokeReplay over Recording(), and return CopyCells of the result. SetUp and TearDown start and stop the headless platform, the same way the existing replay suites do. The description says the replay runs over bands of wet and dry paint; I still need to check that ReplayTestOptions sets those bands up, since that is what gives the eraser something to take and the pen and crayon something to pick up.

The test name generator joins the tool id and the size times a hundred, plus "_chisel" and "_yellow" suffixes, so the two pen cases at 0.4 and 2.5 with the yellow ink do not collide with the plain ones. The new API this test relies on comes from other files changing alongside it: the header's enum and RunsNibKernel, and the kernels themselves.